Explaining a ranked match from a search made with a set of queries fails or misleads. The explanation recomputes values against the single state query, not the query that gave the match its best value. It then rejects the match as no longer reproducing its ranked value. Each match should be explained against the query that earned it.

ExplainMatch builds its explanation from ComputeDescriptorValues(state.Query), which is the one query held in state. It then checks that the value text it rebuilds equals results.best[rank - 1].value, and throws IoError if not. With a query set, the ranked value is a fused value over several queries. It is no longer one coefficient against state.Query. So the recomputed value differs and the check throws on correct results, or it compares the wrong query. Each best entry now carries the index of its winning query and that query's own value (queryValue) beside the fused value.

So I take the descriptor values from workbench.ResultQuery(rank), which probably resolves that entry's query and presumably falls back to the plain query when no set is used. I compare against queryValue, not value. I also add a comment that a set's result is explained against its best query. For a single-query search, queryValue probably equals value, which I still need to confirm. A test should explain a rank from a query-set search without the error and check that the reported value is the winning query's own value. A single-query search should still pass the check.